Today a built report can only be previewed in the separate preview window. Programs that want the preview embedded in one of their own forms have nothing to drop onto the form. I want a preview component that sits inside a program's widget, shows the report there, and optionally shows the toolbar and the scroll bars. It should report which page is current and call back whenever the shown page changes. Paging, zoom and search should work the same as in the window.

The preview window, TfrPreviewForm, builds every part of the preview itself: TopPanel with the buttons, PreviewPanel holding PBox, and the RPanel and BPanel scroll bars. FormResize lays these out against the window's own width() and height(), and it treats the toolbar strip as present only when TopPanel's parent is the window. Writing a second preview widget would duplicate all of that. My plan is for the new component to own a hidden TfrPreviewForm and reparent its panels into itself. To support that, the form gets a Host pointer, which defaults to this, and FormResize measures against Host. setupButtons shows Help and Exit only when Host is the window and the strip belongs to it, because an embedded strip must not offer to close anything. An OnPageShown hook fires from showPageNumber, so the component can raise OnPageChanged with the sender and the page.

There are edge cases. When the component is destroyed, the borrowed panels have to go back to the form before the form is deleted, or they would be freed twice. Connect with a null report does nothing. Toggling the toolbar moves TopPanel between the component and the form, then relays out. Hiding the scroll bars widens PBox. The component also sets WheelFactor to 3.

The test should check several things. PreviewPanel is parented to the component. PBox is 700 − 16 wide with the scroll bars and 700 without them. Exit stays hidden on the borrowed strip. GotoPage(3) updates GetPage and fires the callback with 3. Disconnect leaves the report's pages intact.